Several things go wrong while the main window talks to the server. A second status change or delete clicked before the first is answered is silently dropped. A failure message does not say which pupil it was about. A change whose reply was lost may still have been made, yet the list is not refreshed to show whether it was. While any message box or the settings dialog is open, the tray menu is blocked, so the program cannot even be exited. The indicator also looks "reachable" or "waiting" when the server has actually failed, and it stays red too long once the server is back. The aim is that actions are never lost, failures are clear, and the program can always be quit.

Today `ChangeSelectedStatus` and `BtnDeleteClick` both return at once while `FChanging` is set, so a second click is simply ignored. `ChangeOnServer` takes only a message prefix besides the change to run. On failure it shows that prefix plus the server's reason, with nothing that identifies the pupil. It polls again only on success. Message boxes and `TFrmSettings` run `exec()` application-modal, and the tray menu is a child of the window. While any box is up, the tray's exit item is therefore out of reach.

I want actions to queue instead of being dropped. Each click becomes a `TChange` holding the id, the status word (or "delete"), the pupil's name and the prefix. These go into `FChanges` in order, and each one is run on `FExchanges`. A change equal to one already waiting, matched on ID and What, is not sent twice. That covers an impatient double click without rejecting a genuinely different action.

`ChangeAnswered` drops the front of the queue. That is only correct if the worker answers in the order the jobs were asked, so I need to confirm `TServerWorker` runs jobs serially. The busy cursor is created when the queue goes from empty to one entry, and released only when it empties again. A success still hands the cursor to `PollServer(true)` before this one is released.

The API is gaining `LastChangeMayHaveArrived`. When a request times out or its reply is cut, I poll as well, so the list shows whether the change took. Every failure also names the pupil on a line of its own.

Making boxes modal to the window only, and taking the menu off the window's parent chain, is what frees the tray menu. The menu then needs its own right-to-left direction, since it probably no longer inherits it, and an explicit delete in the destructor. The settings dialog becomes `Qt::WindowModal` too. `MniExitClick` calls `TMessageBoxes::EndAll`, so a box asked for during shutdown returns at once instead of opening a new loop.

Window-modal boxes create a re-entrancy risk: a second answer can arrive inside the first box's nested event loop. I don't want boxes stacking on top of each other, so `ReportFailure` queues each text and drains the queue one box at a time, guarded by `FShowingFailures`.

The status text from the API can now span lines, because causes follow on a second line. The label should show only the first line, elided. The tooltips and accessible name should carry the whole text, plus how many changes are still waiting; `StatusWithChanges` builds that. The tray should count as reachable only when the link is `Connected`, so that waiting or never-answered does not show as good. `TimerPollTimer` should only switch to "waiting" from a connected state. Otherwise a red indicator would turn to waiting while the server is still down. In `PollListArrived`, a list that succeeds while the counts had failed means the server is back, so I ask again at once via `FPollAgain`. `FRecheck` keeps that from looping: a recheck cycle that still finds the link down does not trigger another.

Tests should check several things. Two different clicks both reach the server in order. A repeated identical click is sent once, and `ChangesWaiting` reflects the queue. A failure text includes the pupil's name. A lost reply leads to a poll. The tooltip shows the waiting count. The recorder in `TMessageBoxes` should see queued failures in the order they came. On the API side, the causes and `LastChangeMayHaveArrived` are covered separately.